Normalising line ends walks each message one byte at a time, both when checking whether a message already has CRLF line ends and when rewriting it. Whole messages pass through here, so large ones cost more time than they should. The search should be faster, and the output must stay exactly as it is now.

Today the string_view overload of NormaliseLineEnds finds each line's end with a byte loop that stops at CR or LF. The rvalue overload looks at every byte and compares it with the one before: any LF not after a CR, or CR not before a LF, marks the text as not normal. A CR as the last byte fails that test too. Both overloads spend their time on the long stretches between line ends. A shared FindLineEnd that reads eight bytes at a time serves both. I prefer it to find_first_of, which is generic and probably goes byte by byte too. It also beats memchr, which can look for only one of the two characters.

In the rewrite, FindLineEnd returns npos when no line end is left, so I clamp it to s.size() with std::min. In the check I jump from line end to line end. Each one must be a CR that is not the last byte and has an LF after it; then I step past the pair. This gives the same verdict as before. A trailing CR, a lone LF, CR CR LF and empty text are all judged as they were. The finder's own test must cover CR and LF before, inside and after the eight-byte words, from each start offset. It must also reject bytes such as 0x0c and 0x8d that are close to CR or LF. For NormaliseLineEnds, the cases worth pinning are CRLF pairs that straddle a word boundary, a trailing CR, and already-normal text coming back unchanged.